The year table grid depends on the main form for everything. It learns the current organization, year and object through a set of callbacks, and the form has to reopen it every time the object changes, including after a row is transferred to another object. Saving a row is also fragile. When the user leaves a cell or row, double-clicks, presses a key or uses the transfer button, a database error can escape the event handler instead of being reported. The grid should follow the application's shared current selection on its own. Every failure in its actions should end in an error message shown to the user, not an unhandled exception.

At present YearGrid takes a Context struct of std::function callbacks: orgId, yearId, objectId, orgName and reopen. It forwards orgId and yearId into YearTable's own context. Whoever owns the grid has to call open() when the object changes. After a transfer, the grid calls m_ctx.reopen() and relies on the owner to redo the view. The grid's signal connections call DBGridEh2TPKeyPress, DBGridEh2TPDblClick and transferClick directly. The columnExited and currentCellChanged lambdas post the row, or move to another row, with nothing around them. Any of these can store a row and hit the database, so an exception thrown there goes straight into Qt's event loop.

The application is moving toward one shared Selection object that owns org, year and object and emits yearChanged and objectChanged. The choose-org dialog already calls m_sel.forgetOrg() instead of going through TMF, and BurialPanel listens to yearChanged. So I replace the Context with a Selection reference. YearTable's context gets lambdas that read m_sel.orgId() and m_sel.yearId() at call time. The grid connects to objectChanged and opens itself, but only when m_sel.hasYear(), since there is nothing to show without a year. wholeOrganization() moves out of line because the header now only forward-declares Selection. requireYear uses hasYear() rather than comparing yearId with -1. I could have kept the callback struct and added a reopen hook for objects, but that keeps the main form as the go-between that Selection is meant to remove.

For errors, I wrap each entry point in guarded(m_env, m_dialogParent, …), and the objectChanged slot uses guardedSlot, so a failure ends in a message box parented to the dialog owner. The key handler needs care. It must return a bool to DataGrid, so I keep a local that defaults to true and is overwritten only if DBGridEh2TPKeyPress completes. A key whose handling failed is then treated as consumed and not passed on to the default editor. The double-click and button lambdas capture their arguments by reference inside the guard, which is fine because the guard runs synchronously.

Some stores do not come from a grid signal at all: MemTableEh2TP stores a row on its own when the user leaves a cell. For those I set a StoreGuard on the memtable that runs the store inside the same boundary. That hook has to exist on MemTable and be called around implicit stores. I need to check this; it probably means a small addition there. The AfterScroll hook stays as it is.

Two smaller things change with this. The transfer dialog's reloadTable becomes m_sel.setObject(m_sel.objectId()). That only reopens the table if Selection emits objectChanged even when the id does not change, and the header comment has to promise exactly that. The inline DELETE in sSB_clearTableClick moves to years::clearTable in the year store, so the SQL lives in one place. The caller that builds YearGrid, probably the main form, must pass the Selection and stop calling open() on object changes itself, or the table would open twice.

Tests should pin down several behaviours. An objectChanged signal opens the table for the current year and object, and it does nothing when no year is selected. Setting the same object again still reloads. A store that throws while leaving a cell or row produces a message rather than propagating. The key handler returns true when its body throws. updateFooters and the picker read org, year and object from the selection.